Every frame pushed into the frame queue on its way to the encoder is copied into a fresh buffer, even though the producer already holds those bytes. For long videos this doubles memory traffic for every distinct frame. Repeated still frames are only recognised by comparing a raw address and size, which is fragile. Frames should be queued without copying, and a repeat of the previous frame should add nothing to the bytes held.

Today `FrameQueue::push` takes a span, allocates a shared vector, copies the bytes into it, and remembers the buffer in `last_` along with the span's data pointer in `lastSource_`. `push_repeat` shares the buffer only when the new span has that same address and size. That test is an inference: the producer could reuse memory at the same address with different contents. My plan is to have `EncodedFrame` own its bytes through a shared pointer to const, and to have the queue take that pointer as its public `Buffer` type. Then `push` keeps the producer's buffer as it is, and `push_repeat` tests pointer identity against `last_`, which is exact. A repeat enqueues its own reference at cost 0.

A null buffer has no bytes, so I assert against it. The `FrameSink` signature changes so that sinks receive the `EncodedFrame` itself, and `FrameWriter`'s sinks forward `frame.buffer()`. The header comment and `push`/`push_repeat` docs need new wording, and the `Buffer` alias moves to public.

An encoder that reuses its buffer must not overwrite one that the queue still holds. It may reuse it only after every holder has released it. A test should pin that down. The repeat-sharing test should keep passing with `frame_of` returning buffers.